Drawing an image into a device context is slow whenever it goes through the per-pixel block path: every pixel is mapped to device space on its own, tested against the clip region on its own, and then handed to the back end one at a time. Image lists and toolbars draw many small images, so this cost adds up. I want this path to run fast while producing exactly what setting each pixel with SetPixel would produce, with masked pixels untouched, under clip regions with holes, moved origins, scaling map modes, and images that lie partly off the bitmap.

Today, in its general case, `DeviceContext::SetPixelBlock` loops over every pixel of the block. For each pixel it calls `ToDeviceInt` on the clamped logical coordinate, checks `surface.Contains` and, when there is a clip, `clip->Contains`, and then calls `device_->SetPixel`. The comment above the loop already notes that what SetPixel needs stays the same across the block, but the loop still redoes the row-dependent work for every pixel. That work is the device y, the clip lookup for that y, and the surface test.

The mapping here is an `AxisMap`, so x and y map independently. That means I can work out the device y once per row with `map.Apply(0, y).y`, and the device x per pixel with `map.Apply(x, 0).x`, each rounded with `RoundCoord`. I need to check that this rounds exactly as `ToDeviceInt` does. If it does not, the scaled case will drift by a pixel. Once I have the row's dy, I can fetch the clip's spans for that row with `RowSpans(dy)`. If there is a clip but no spans for the row, or dy is outside the surface's top and bottom, the whole row can be skipped. Otherwise I can take the raster row pointer and write pixels into it directly. For each pixel, x only needs a left/right surface check and a search through the row's half-open spans. That row skip, and the direct `row[dx]` writes, apply only when there is a raster bitmap. Without one, every drawn pixel still goes to `device_->SetPixel(dx, dy, pixel, clip)`, because only the raster back end has pixels of its own to write into.

Going straight to the row bypasses the raster back end's own `SetPixel`. That is only correct if that call does nothing more than set an in-surface, in-clip pixel. I believe that holds, but I still need to confirm it in the raster code, including any bookkeeping it might do. One alternative would be to rasterise the clip into a row mask or to blit whole spans. I am not doing that: the block carries a per-pixel draw mask and colours, and under scaling several logical pixels can land on the same device pixel. Keeping the per-pixel write order the same as the old loop means the last write still wins, exactly as with SetPixel.

There are edge cases to watch. Under the scaling map mode, device rows and columns repeat or get skipped. Negative or off-surface origins must be dropped rather than indexed. A clip with a hole produces more than one span on the same row, so the span test has to accept any of them, not just the first. Colours still pass through `PixelFromColorRef` with the top byte masked off.

The new code needs `<algorithm>` for `std::none_of`. I also want to check that the early-out branches at the top of `SetPixelBlock`, which fall back to calling SetPixel per pixel, are unaffected.

The test should draw through a public entry point and compare the result against a plain SetPixel reference. I plan to build a 12×12 32-bit image with a magenta key on every fifth diagonal, add it to a masked image list, and draw it with `ImageList_Draw(..., ILD_TRANSPARENT)` into one DC. In a twin DC, I set each non-magenta pixel with SetPixel. Both DCs are 20×16, filled white, and given the same setup. The cases cover a plain draw, a clip rectangle with a hole, a moved viewport origin, an anisotropic 3→4 by 3→2 scale, and an image placed well off the bitmap. Before comparing every pixel with GetPixel, I reset the map mode, origin and clip. The image-list path probably reaches `SetPixelBlock`, but I should confirm that, so the test actually exercises the new loop.